The country-file fuzz target only checks that a loaded world can be saved and read back unchanged. It never runs the game on that world, so a file that loads cleanly but later drives harvest, taxes, upkeep or growth out of range goes unnoticed. The target should also run a year of turns on every loaded world and require that it stays valid.

Right now the harness loads arbitrary bytes. On success it saves, reloads and requires the recaptured world to equal `loaded`. That proves a loaded world is storable, but not that it is playable. The turn code then works on whatever figures the loader accepted, so a value that passes validation might still overflow or leave range once the calendar moves. I want to pull in `rules/turn.h` and call `AdvanceTurn` right after the round-trip check, `kCountryCount * 13` times. The turn cursor starts wherever the file left it, so that count should cover a full year of turns for every country. Afterwards I rerun `CheckLoadedWorld` and require `GameState::year` to be no earlier than `loaded.year`.

Turns probably draw from the shared random source, so I seed `platform::ThreadRandom()` to a fixed 1 first. That makes each input replay the same way, which keeps crashes reproducible. Running the turns after the round-trip check, rather than before it, leaves that check comparing against the world as loaded. I should confirm that `CheckLoadedWorld` states range invariants that still hold mid-game, not only right after a load.